The relation data shared by the import wizard and the command line is entangled with the wizard's page. The same structure holds both the pairs of source column and target field and the relation page's widget state: the lists of columns and fields not yet paired, the selected row, and the "Origem"/"Destino" captions. A headless caller therefore has to carry display state it never uses. The wanted outcome is one plain set of target, fields, source columns and pairs, with the page's lists and captions kept apart by the wizard. The wizard should behave exactly as it does now.

Today TAssistente keeps a single RelationList called relations, and everything reads from it. RefreshPage checks relations.vlRelation to decide whether to auto-relate and whether Forward is enabled. leavePage saves relations.vlRelation to the project file. fillRelationWidgets fills lbSource, lbTarget, the header labels and the current row from the same struct. ChooseTarget also receives the target caption, so a non-visual operation ends up setting a widget title. That is why the command line and the core tests have to deal with lbSource, lbTarget and currentRow, which are plainly UI concerns.

The core side is moving to a RelationSet. It holds targetTable, targetPrefix, targetFields, sourceColumns and pairs. ChooseTarget(set, table, fields) and FillSource(set, columns) clear the pairs and know nothing about titles. The wizard then needs its own companion state for the page, which I'll call relationLists. It carries sources, targets, sourceTitle, targetTitle and currentRow. The operations that touch both sides take the set and the lists together: AutoRelate(relations, relationLists) moves names out of the unpaired lists, MakeConfirmationCopy(relations, relationLists) draws its captions from the lists, and a ChooseTarget overload takes the lists, the table, zira::TargetFields(TargetTable) and relationTargetTitle(). I could have kept the lists inside the set behind an optional member. Splitting them out is cleaner, though, because the header comment now says plainly that what is unpaired and in what order it is offered is the wizard's business. The helpers that remain in core, TargetDisplayNames and RelationSourceTitle, give the wizard what it needs to seed its lists.

Inside this file the edits are mostly mechanical. Pair checks and SaveRelations read relations.pairs; widget filling reads relationLists.sources, relationLists.targets and the titles. The bounds check on currentRow stays as it is: it must be at least 0 and below topLevelItemCount(). The places that fill the source side, and the add/remove handlers that move entries between lists, probably need the same split, and I still have to look at them. Both structures have to be reset together whenever the target or the source changes. Otherwise a stale row index or stale list entries could survive against an empty pairs list.

For tests, the core tests build a SmallSet without any titles, and autoRelate now checks only the resulting rows. What leaves the page's lists moves to tests/app/tst_relation_page.cpp. There I want to pin down that auto-relating empties the matched entries from the sources and targets lists, that choosing a target resets the pairs and currentRow, and that the confirmation captions still match the "Origem: " file title and the destination title.